Several test sources, including the save-log tests, have lines that run well past the column limit the rest of the code keeps to. Long loop bodies sit on the same line as their `for` or `if`, brace initialisers hold whole strings on one line, and chained expectations trail far to the right. These lines are hard to read in side-by-side views and make formatter runs noisy. They should be wrapped to the usual width in the usual style, with nothing else touched: every test must assert exactly what it asserts today.

The save-log test fixture and its cases are correct, but their layout drifted. `expectedLog` puts its whole range-for, with the ternary that picks a group or a "?? " line, on one line. `workedExample` builds the Cache group in a single long initialiser. `failedSave` puts its "the window was not restored" check on one line. The tests themselves do the same with the removal loop over "Old", "Cache/a.tmp" and "Cache/s", with the mode-2 `groups` initialiser, with the caption-length loop, and with the long `failedSave` expectations for a missing folder, a vanished Cache folder and a full disk. The other test files have the same pattern: the content-viewer's `ModalWatcher` lambda, the deleter's `checkOf` return and its chmod loop, and the folder-stack pop loop.

This is a layout problem and nothing more, so the fix should not alter a single token's meaning. The clean way is to apply the formatting rules the project already follows, not to hand-wrap each line to taste. That way the result matches what the formatter produces and the next run stays silent. Hand-wrapping would probably be undone the first time someone formats a file. Refactoring, such as pulling long strings into named constants or adding helpers to shorten calls, is also tempting but would mix a behavioural review into a cosmetic one, so I am leaving it out.

The formatter's choices are mostly plain. Single-statement loop and `if` bodies that do not fit move to their own indented line without braces. Long argument lists break after the opening parenthesis or align under the first argument. Streamed messages such as "two entries, two dots" go on a continuation line. The nested ternary inside the unprivileged-save lambda, which returns 1 when a box was answered, 0 when the bytes match and 2 otherwise, is aligned into columns. That looks unusual, but it is the formatter's standard output for chained conditionals and is readable. The mode-2 groups initialiser breaks into one element per line, which also makes the three groups easier to tell apart.

I need to check string literals with care. The formatter never splits a literal, but it can move a `+` so that a concatenation spans lines, as in the Cache "could not be listed: it does not exist" reason and the "[No files], contain subfolders" block. The joined text must stay byte for byte the same, including the "\r\n" sequences that the worked example depends on. Comments stay as they are, and so do the lambdas passed to `runUnprivileged`, apart from their line breaks and indentation.

Other files change along with this one under the same rules: the content-viewer test, the folder-deleter test, the folder-stack test and the delete-command test. I should run the formatter across the whole test tree in one pass, so that no file is left half-converted. Non-test sources probably deserve a quick look with the same tool, but only files that actually exceed the limit should change.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before, with the same skips, such as the full-disk case when no tmpfs is mounted. A second formatter run should then produce no changes. Reviewing with whitespace ignored should show only moved line breaks.